The conversion dialog source breaks the project's formatting conventions. Its includes from the movie directory are not in alphabetical order, and the call that converts pictures to a movie runs past the line length limit. Bring it in line so the formatter check passes and reviews stay clean.

The file includes three headers from movie/. PictureSeriesListing.h comes before MovieContainers.h and MovieConversion.h, so the group is out of alphabetical order. In CConversionDlg::Convert, the statement that declares result and calls ConvertPicturesToMovie with m_strFolder, m_strMovie, codec and *this sits on one long line. That line is probably over the column limit the formatter enforces. This is purely a style fix, so behaviour must not change. That means no renaming, no refactoring, and the try block, m_cancel/m_converting setup and message-box handling stay as they are.

I move PictureSeriesListing.h to the end of the movie group. This is safe only if none of these headers relies on being included before another. That is probably fine, but a clean build is the real check. For the long call I break after the assignment operator, which is how the formatter wraps such expressions. I don't need a new test. A successful build plus a formatter check that reports no changes is enough.